Parsing numeric data lines is slower than it should be. Each short decimal on a line is stored as signed digits first. Its division by a power of ten happens later, batched with the others. The batching was meant to speed this up, but the batched pass reads back values that were just stored one at a time, so it stalls waiting on those stores. I want line scanning to go faster. The parsed values must stay bit-for-bit the same, and the behaviour for over-long lines, bad lines and comments must not change.

Right now scanValues takes a PendingDivisions accumulator. For each short decimal that readShortDecimal accepts, it writes the signed mantissa into values[count] and records the power of ten as a divisor. For a value that convertFloat reads whole, it records a divisor of 1.0f. When sixteen divisors have piled up, or when scanDataLine calls finish at the end, a tight loop divides values[from + k] by divisors[k]. The goal was vector division. But that loop loads values that were stored one by one a moment earlier. Those loads depend on store-to-load forwarding from scalar stores, which probably costs more than the vectorising saves, and the bookkeeping adds overhead for every value.

The simpler fix is to divide at the point of the store: values[count] = (signed digits) / power. Each quotient is the same single IEEE float division the batch loop did, and the sign is applied before dividing in both cases, so results should be bit-identical. Whole-value conversions need no division at all, because dividing by 1.0f never changed them. I could shrink kRoom or unroll the batch differently, but any batch still has to read the values back. Dividing in place removes that dependency completely, so I am dropping the struct rather than tuning it. The end of scanDataLine also gets simpler, because nothing depends on finish running afterwards any more. scanDataLine just passes the result of scanValues straight back.

Edge cases stay as they are. Writes still happen only while count < kMaxInputLength, and count still saturates at INT32_MAX. Bad lines and trailing comments return the same kinds. Tests should pin exact float bits for negative decimals, leading-dot values, and mixes of short and long-form numbers on one line, including lines longer than sixteen values and lines over kMaxInputLength. Those cases used to cross batch boundaries, so they are where a mistake would show.